Several tests each run a shell command with their own popen loop: they read the output into a string with a hand-rolled buffer, then decode the pclose status, and each does it slightly differently. The portula-ports map test is one of them. These tests should share one helper that runs a command and reports its output and exit code, so that failures read the same way everywhere.

In PortulaPortsPrintsTheMap the test opens PORTULA_PORTS_PATH with " 2>&1" through popen, asserts the pipe is not null, and reads it in 4096-byte chunks into text. It then compares the raw pclose result to 0. Comparing the raw status works for success, but it is a different idiom from the WIFEXITED/WEXITSTATUS checks used elsewhere. The other test files have the same loop with other buffer sizes, and some read with fgets. I'll use testsupport::runShell from support/Program.h. It returns a Ran that has out and exit. The test then checks ran.exit against 0 and keeps text as a reference to ran.out, so the lineOf lambda and the later assertions work without changes.

Since I keep " 2>&1" in the command, stderr still lands in out, and the map lines and the warning about the "bad" line are searched the same way as before. I need to add the include. The ASSERT_NE on a null pipe has nothing left to guard, so it goes. The expectations themselves stay as they are. The test still pins down the printed map and a zero exit code.